When I add the selected colour to a palette, the name it was chosen under is lost, and the palette only gets the bare colour. The palette entry should keep that name so that it still reads the way the colour was picked or looked up.

Right now Store::addToPalette passes only selected_ to addColorsToPalette. That function loops over the colours and calls Palette::appendColor with the colour alone. The store does hold selectedName_, but nothing carries it into the palette. I want addColorsToPalette to take an optional QStringList of names that lines up with the colours by position. Each colour goes in through appendColor(colors.at(i), names.value(i)), so a short or missing list simply gives an empty name. Defaulting the parameter to an empty list in the header keeps existing callers working unchanged. The pick-into-palette path in the app delegate, for example, passes only {color}. I prefer this to adding a second method just for a single named colour.

Some edge cases need care. An empty selectedName_ has to behave like no name at all, and I should check that appendColor treats an empty string that way. The return value still depends only on whether colors is empty. A test should confirm three things: addToPalette stores selectedName_ on the new entry, a names list shorter than the colours leaves the extra colours unnamed, and calling without names adds exactly what it did before.